The simulator's control channel can only address a single recorder, but scenarios can now describe a site of several recorders, each with its own cameras. Tests need to inspect and steer each recorder separately. That means setting disks, faults, passwords and status codes on a chosen recorder, which is picked by its MAC or address through a `recorder=` parameter. Tests also need every recorder's state, and the request log cut down to one recorder or to write requests only, so a read-only run can be shown to have changed nothing on the site. Existing single-recorder tests must keep working unchanged.

Today every control handler reaches the recorder through the app's `recorder()` accessor and its faults through `recorderFaults()`. The /state handler builds a "recorder" object from that one recorder's toJson plus a hand-built "recorder_faults" object. The disk handler, the camera handler's add_hangs and move_to, and /recorder all call straight into that single RecorderState. Now that the app holds a list of SimRecorder objects, those accessors go away. The app offers `recorders()`, `firstRecorder()`, `findRecorder(macOrAddress)` and `recorderOfCamera(address)` in their place, and each handler has to say which recorder it means.

I'll add a small helper, `chosenRecorder`. It looks for a `recorder` parameter: without one it returns the first recorder, and with one it returns whatever `findRecorder` gives back, which can be null. Defaulting to the first recorder keeps every existing single-recorder test working without change. A site of one behaves exactly as before. Every handler that takes a recorder fails with "no recorder with that MAC or address" when the lookup comes back null, rather than quietly acting on another recorder.

For the camera handler I won't use the parameter at all. A camera belongs to exactly one recorder, so I ask `recorderOfCamera` with the camera's address and take that recorder's state. Then add_hangs and move_to act on the recorder that actually lists the camera. I keep the existing "the recorder does not list that camera" failure for add_hangs. The /recorder handler takes both PeerFaults and RecorderState from the chosen SimRecorder. Its parameter names stay exactly as they are.

/state is the one with a compatibility question. I'll add a "recorders" array with every recorder's toJson, which should carry identity fields and a "faults" object. For the old keys I take the first element, lift out its "faults" as "recorder_faults", and erase address, mac, name, model, http_port and faults before putting what's left under "recorder". That probably keeps the legacy shape close to what a single-recorder test already reads; I still need to check that against what `RecorderState::toJson` used to return. The camera list now comes from `cameras()`, which returns raw pointers of every recorder in scenario order. The loop variable's type changes, but the entries it builds stay the same.

/log gains two optional filters, and they map onto RequestLog's new `toJson(from, recorder, writesOnly)`. When `recorder=` is present I resolve it to the recorder and pass its `mac()`, so a caller can filter by address just as well as by MAC. An unknown one is an error, not an empty list. `writes=1` is read with the existing `flag` helper. Without either parameter the call behaves as before with an empty MAC and false. Entries with an empty recorder field, such as the broadcast search, will never match a single recorder's filter. That is what the log header describes.

Tests should cover these points:
- A two-recorder site shows both in "recorders" and the first one's data under "recorder" and "recorder_faults".
- `recorder=` chooses correctly by MAC in any case and by address.
- An unknown recorder fails on /log, /recorder and the disk call.
- add_hangs and move_to land on the owning recorder's state, not the first recorder's.
- /log with `recorder=` and `writes=1` returns only that recorder's write entries.
- A plain single-recorder scenario gives the same /state and /log results as it did before.